The write-fault injection shim does not follow the project's formatting rules. Its single-line guard clauses (an `if` with `return` on the same line) and the over-long allowance comparison in `must_fail` would be reflowed by the formatter. That makes the formatting check fail and puts unrelated whitespace noise into later edits. Bring the file in line with the formatter's output without changing how any write is intercepted or failed.

The shim wraps `write`, `pwrite` and `pwrite64`. Each wrapper calls `must_fail`, which first asks `is_target` whether the descriptor's `/proc/self/fd` link contains the configured match string. It then adds the byte count to the `written` atomic. It fails the call with `fault_errno()` once the running total exceeds `allowance()`. Every early exit is written as `if (...) return ...;` on one line, and the allowance check is one very long line. The formatter expects the body of a braceless `if` on its own line and wraps lines past the column limit. Right now the file is simply out of step with the style the rest of the project enforces.

I mean to run the file through the formatter and accept its output. That moves each `return` under its `if` and breaks the allowance comparison after the `<=`, with `allowance()` on a continuation line. I won't add braces or restructure the conditions, because that would go beyond what the formatter produces and would make the change harder to read as behaviour-neutral. The point that needs care is the `fetch_add` expression. Its operands and the comparison must stay exactly as they are, so that a write is let through while the total, including the current write, is still at or under the allowance. No test needs new assertions. The existing fault-injection tests should pass unchanged, and the formatting check should now report the file as clean.